When a slot the public object lists as unmade gets made on the internal object, noting the new property can still run out of memory after the property already exists. That leaves a property that only part of the object knows about. Making a slot should either be fully noted or fail before anything is made.

Today the internal object reports a slot only once its property is made, through SlotMaterialized, which calls OnInternalSlotMade. Entries still inside the pending run (index below mRun while mPendingCount is non-zero) have no room of their own. So noting the made property there probably has to call StoreRun first, and that allocation can throw when the property can no longer be taken back. Catching the failure in OnInternalSlotMade would not help, because the made property cannot be undone cleanly. The better way is to do the allocating work earlier. KObject::MaterializeSlot gets a SlotMaking hook, called after StoreSlots and before mSlotTable->Make. KDuzObject_internal forwards it to OnInternalSlotMaking, which stores the run early if the slot's entry lies in it. A failure there then leaves nothing made.

Several cases need nothing done: no pending entries, FindUnmadeEntry returning -1, or an index at or past mRun. The base hook does nothing, so other objects are unaffected. I still need to check that StoreRun leaves OnInternalSlotMade with nothing left to allocate for that entry. A test should make memory fail during StoreRun while a slot in the run is being made. It should then check that no property exists and that the listing is unchanged.